Reading an .xlsx or .ods today turns every cell of every sheet into a value and keeps it. The import uses only a handful of columns, while a sheet also carries descriptions, quantities and totals, so large files cost time and memory and fill the cell cap for nothing. A caller should be able to pass an optional argument to lePlanilha that says, once it has seen a sheet's first rows, which columns the later rows need. Files with rows out of order must still read correctly and in full.

Limite is where both the .ods and .xlsx readers store cells. It counts them against the file-wide cap and tells the listener each row once it is final. comecaFolha resets the told-row counter proxima_, and lePlanilha just dispatches to leOds or leXlsx with the listener. Nothing lets a caller narrow what is kept, so filtering after the read would save nothing. The cells are already built by then.

The caller knows which columns matter, and it only knows after seeing whole header rows. So the recorte has to hear every row that was read with all its cells, and only those. Limite's lida does this, guarded by mascara_ being null. I put the telling in Limite rather than in each reader because guardaLinha and guardaLinhas are the common places a row lands. In guardaLinhas the copies of a repeated row say nothing new, so I tell only the first, whether or not the listener was told. In guardaLinha I report on the path that takes the row whole. The other storing path still needs a look so that no full row goes unreported. comecaFolha must reset proximaLida_ and mascara_ and call the recorte's folha(), so each sheet starts with every cell kept and its own order check. The readers ask colunas before each row. A row behind one already read throws, and the read is redone without listener or recorte. lePlanilha forwards the recorte, and a .csv ignores it.

Tests should cover several cases. A header row fixes the columns, and later rows keep only those. A second sheet starts fresh. A repeated row is reported once. An out-of-order or duplicated row yields a full, correct Pasta.